When a letter template, or several templates in one batch, names the same picture file with different letter casing (for example "Logo.BMP" in one place and "logo.bmp" in another), each spelling is treated as a separate picture. The file is read and decoded again, and in PDF output it is embedded again, which makes the output larger. One file should be loaded and embedded once, whatever case is used to name it. Two genuinely different files must stay separate, even when their names differ only in case, and every drawing must still appear.

Today printImage keys its cache, imageCache, on the joined path as the template writes it. A second drawing with exactly the same spelling reuses the bitmap, but "Logo.BMP" and "logo.BMP" are different keys. readFoundFile evidently resolves the name case-insensitively, since both spellings reach a real file. So the same file is read, decoded into a new Bitmap and, probably, embedded as its own PDF image object. The cache identifies a picture by the name written, when it should identify it by the file found.

I will keep two maps. The first, imageByName, is keyed by the written path, so that a repeated drawing costs no file system call at all. The second, imageByFile, is keyed by the path of the file actually found, so that different spellings share one shared_ptr. Reusing that same pointer is what should let the PDF writer embed the image once. I am moving the loading into a helper, loadImage. Before reading, it asks platform::findFile for the resolved path and returns a known bitmap without reading the file again. Otherwise it reads through readFoundFile and keys the result by file.path.

Some cases need care. A name that fails isFolderFileName, or a file that cannot be read, yields null. That null is cached by name only, not by file. A file that reads but fails to decode is cached by file as null, so other spellings of it do not retry. Two files whose names differ only in case must stay two; this depends on findFile and readFoundFile preferring the exact name first, which is worth checking. The header needs the new maps and the declaration. The test should check that a single file named in several cases embeds once across one page, two pages, a batch of two templates, and a template with its INCLUDE. It should also check that two case-variant files embed twice, and that qpdf accepts the output.